An IFC file whose entity has an empty value inside a list, such as "#40=IFCPROJECT(,,:1/);", crashes the parser when it is opened. It should be rejected with a clear, line-numbered reason, like the other malformed files the pre-scan already catches.

The structure scan already stops on bad statement shapes, bare words, bad enumerations and stray bytes, and OpenIfcFile throws ModelReadError for those verdicts. Nothing checks that each slot in a list actually holds something. So "(,,:1/)" reaches the parser, which crashes on the empty value. Inside a list, a slash that opens no comment also starts no value, yet the Slash state falls back to Text. I am adding a BadValue verdict. While depth is above zero, I track the last significant byte inside a list, skipping blanks and the slash that may open a comment. A comma right after "(" or ",", a ")" right after ",", or any byte that cannot begin a value (apart from "_") sets badValue_. A lone slash at depth sets it too.

The new verdict ranks after BadStatement and before DataNotClosed. It needs its own Describe text and must be added to the verdicts OpenIfcFile throws on. The test feeds "#40=IFCPROJECT(,,:1/);" and pins the message "a list in it holds an empty value or a byte that begins none (line 22)".